The Kangxi stroke-count build accepts any GB2312 character that maps to more than one traditional form, even when no data says which form's count to use. The build should stop with a clear error naming every such undecided character, so counts never silently depend on an arbitrary choice.

Right now main builds a KangxiDerivation from unihan, the OpenCC simplified-to-traditional map and the radicals. It then applies fixed counts from kangxi-fixed.tsv and surname forms from kangxi-surnames.tsv, and goes on to set up CharSources. Nothing records which traditional form is the counted one for a simplified character with several candidates, so the derivation probably picks one on its own with nobody reviewing it. I want a reviewed table, data/chars/counted-forms.tsv, that it reads through the same PairsFromRows and ReadTableFile path as the surname forms. After that, a check lists the GB2312 characters that are still undecided. If the list is non-empty, main returns Fail with a message naming the file and the characters. That way a gap stops the build instead of becoming a guess.

The check has to run after all three inputs are set, because fixed counts and surname forms probably already settle some characters. It builds one string and not just a boolean, so a single run reports every gap. The new TSV file, setDecidedForms, and UndecidedGb2312Forms all still need writing. A test should cover three cases. A character with several forms and no decision should be reported. Once the table decides it, it should no longer be reported. A character with only one form should never be reported.